The readers route warnings through process-wide state: a test or fuzzer sets the warning stream globally before reading and must remember to reset it afterwards. Warning output and counts should belong to each read, so callers stay independent and nothing leaks between them.

Right now the two reader steps tests call Warn_SetStream(warnings) before ReadNuclideFile or ReadShellFile and Warn_SetStream(nullptr) after it. The stream and probably the counts live in globals. If a test fails between the two calls, or another caller reads at the same time, the setting leaks or collides. Warn_Count and Warn_Begin in the fuzzers have the same global dependence. I'm making warning state an explicit WarnSink that the caller owns and passes as the first argument to the readers and the check functions. A scoped "set and restore" guard would stay shared, so I'm not using one.

In these two tests, each read gets a local WarnSink with stream set to the tmpfile. The reset call goes away. Every other caller of ReadNuclideFile and ReadShellFile also needs a sink, including the fuzz harnesses, budget helpers and ShellStore_Fill. A default sink probably writes to standard error, which the capturing tests depend on. The tests should still compare the exact warning text from their own file.